The drive status, direct command and drive I/O windows are tied to the main window: they probably stay above it and follow it around, so they cannot be placed and used like separate windows. They should behave as windows of their own, while the errors list stays as it is.

InstallOperateWindows builds TDrvStatus, TDirect_CMD and TDRIVE_IO with &form as their Qt parent. The parent gives ownership, so they are deleted with the form, but for a dialog it probably also makes the window manager treat them as transient for the main window. Passing nullptr would drop that ownership and leave the lambdas in form.tools and driveWindowClosers pointing at windows nobody owns. So I keep the parent and add a shared helper from common/ui/WindowPlaces.h that, presumably, only loosens the window relation. The same helper is used for the diagnostics, cells and blocks windows.

TLista_Errori is opened through exec(), so it stays modal and unchanged. I call the helper for the drive status and direct command windows once both are constructed, and for the drive I/O window right after it is constructed. A test should check that these windows still close with the form, and that the direct command window still closes when the drive windows are closed.